The MFC test suites still build on the old shared window fixture. They should move to the common test frame fixture so that every window test has the same setup and teardown checks: destroyed windows, no leftover temporary objects, no leaks. The resource-guard test is one of them.

Today the resource-guard test includes MfcTestWindows.h and derives from MfcWindowTest. Its SetUp asserts that the library module is loaded and that AfxGetResourceHandle() returns the executable's module handle. Its TearDown expects the handle to be back to the executable's module, so a test that leaves another resource handle fails. The other suites are moving to TestFrame.h and Win32WindowTest. That fixture creates a popup CTestFrame and pumps pending messages. On teardown it destroys the frame, checks that m_hWnd is cleared and that AfxGetTemporaryObjectCount() is zero, then runs the leak check.

This file only needs the include and the base class switched, with SetUp and TearDown chaining to Win32WindowTest instead. The resource-handle checks stay as they are, and so does the order: the handle check runs before the base teardown, so a leaked handle is reported before the frame is destroyed. The tests themselves don't touch the frame, so their bodies probably need no changes.